The save tests cover a new file on ext2 that another program swaps out just before the saver's last look. The replacement reuses the file's inode number, because its other files first take the lowest free numbers. That case covers only a plain file, which the saver replaces. A file that carries an extended attribute is written in place instead, and that path has no test for the same race. The saver must still notice the swap at its last look and end with its own image under the name. We need that checked both ways.

The situation named "new file replaced by another with its inode number just before the last look" is a lambda defined inline. It builds an ext2 loop disk with OnLoopDisk and returns early if the scene is skipped. It then installs a midSave hook on "openat /". The hook fires once and only after disk/lauf.epr holds the new image. At that point it writes disk/anderes.epr, deletes lauf.epr and writes the other program's image under that name. Because ext2 hands out the lowest free inode, the new lauf.epr can end up with the number the saver last saw. The saver therefore cannot tell the swap from the inode alone.

The comment I am writing says a file with an attribute is written in place, while a file without one is replaced. The inline lambda only exercises the second path. The in-place path probably has its own final check, and the same race should reach it. Copying the lambda would duplicate the whole hook. I would rather lift it into a function, ReplacedWithItsInodeNumberBeforeTheLastLook(bool withAttribute), that returns the scene builder. Both entries in SaveSituations then call it, with false and true, and keep Saver::Root and the true flag the old entry already had.

For the attribute variant I set "user.note" with ::setxattr on the encoded path of disk/lauf.epr right after the disk is set up. Some ext2 mounts refuse user attributes. When setxattr fails I return Skipped with a message instead of failing, so the test does not depend on mount options. The hook captures stage by reference and keeps its own done flag, so it still fires only once per scene. The file needs the sys/xattr header and std::function; I still need to check whether those includes are already there.

The old entry set no expected outcome. I add one: lauf.epr is saved again over the other program's file and ends as a created file with mode 0644, expressed as stage.Created("disk/lauf.epr", 0644). That pins down that both paths detect the swap and do not leave the other program's image, or quietly accept it. It also settles what mode the rewritten file gets.